The file-local helpers in the dialog and print-device sources break the project's naming convention for functions. The page setup dialog looks up its captions through a capitalised one-word helper, `Caption`, and other files use the same style with `Q`, `U`, `At`, `Select` and `Upper`. Everywhere else, functions are lowerCamelCase and named for what they do. These helpers read like type names or macros and are hard to search for. They should be renamed consistently across these files to descriptive lowerCamelCase names. The dialogs' appearance and behaviour must stay exactly as they are.

In the page setup dialog, an anonymous-namespace helper named `Caption` takes a role string, walks `pageSetupCaptions()`, and returns the UTF-8 text of the entry whose role matches, or an empty string if none matches. The constructor calls it for the paper and orientation group boxes, the paper size and source rows, the portrait and landscape radio buttons, the margins group, the four margin labels built from the roles array, and the printer button. The logic is sound. The problem is the name. It is capitalised and sits beside lowerCamelCase members such as `setWindowTitle` and `addRow`, so a reader can take it for a type or constructor. The printer setup dialog has its own `Caption` over `printerDialogCaptions()`, which makes the ambiguity worse.

I'll rename it to `captionOf`, which reads naturally at call sites like `captionOf("portrait")` and says it is a lookup. I'm keeping one free function per file in the anonymous namespace rather than moving it into a shared header. The two dialogs search different tables, and merging them would add a table parameter and coupling that a naming cleanup doesn't justify. Because each helper has internal linkage, using the same name `captionOf` in both files causes no clash.

The same convention applies to the sibling files, and I'll change them together so the codebase stays consistent. The printer setup dialog gets `captionOf`, and its `Q` wrapper around `QString::fromUtf8` becomes `qs`. In the options dialog, `U` becomes `lith` and `At` becomes `placeLabel`. The font dialog's `Select` becomes `selectItem`. In the print device, `Q` (from std::string) becomes `qs` and `Upper` becomes `upperCased`. Every call site in each file has to follow, including the roles loop in the margins grid and the `ok_`/`cancel_`/`help_` button row, where only the printer button uses a lookup. Since these names are file-local, nothing outside the files should refer to them. A project-wide search for the old names after the edit will confirm that.

Behaviour must not change. Lookup semantics stay identical: the same Latin-1 comparison, the same empty result for an unknown role, the same `fromUtf8` conversion. Nothing new needs testing. Existing tests that check the dialog captions, such as the group box titles and margin labels, should still pass as they are, and a clean build is the main proof that no call site was missed.